Pictures can now be loaded from sharper files that hold several texels per logical pixel, but the code that turns a draw call into on-screen sprite quads still assumes one texel per pixel. With a 2x or 3x picture, the source rectangle, image height and tile positions are all read in the wrong units, so sprites draw from the wrong part of the texture and at the wrong place. The sharper art should land exactly where the 1x art does, at the same logical size, with no gaps opening along tile seams. Pictures loaded at 1x should draw exactly as they do today.

Today `spriteQuads` takes `params.source` and `tiles.bounds.h` straight as texel counts. It walks the tiles with running sums of column widths and row heights, which are in texels, and places each quad's corners with `scaled`. That helper divides in double, truncates toward zero and returns an `int64_t`. The callers then clamp the corners with `clampedToInt32`. All of this is correct while a texel and a logical pixel are the same size. The image loader now uploads sharper sheets and records a `tiles.scale`. It sets the unpack row length to `bounds.w * scale` and refuses sizes that the scale does not divide, so `bounds` probably stays in logical pixels while the tile widths and heights are in texels. Mixing the two puts every quad off by the scale factor.

The fix is to work in texels throughout the quad placement. The caller's source rectangle is given in logical pixels, so I multiply each field by `texelsPerPixel` before comparing it with the tile sums. I do the multiply in 64 bits and clamp back to 32, because a huge source rectangle must not wrap. I do the same for the image height used to flip y. The destination stays in logical screen pixels, so the ratio `dst.w / src.w` turns texels back into pixels on its own. When the scale is 1 I return the source unchanged, so nothing moves for ordinary pictures.

Rounding is the subtle part. At scale 2 or 3, a tile boundary in texels can fall in the middle of a logical pixel. If I keep truncating each corner, neighbouring tiles can leave a pixel-wide gap or overlap at the seam. So `scaled` keeps the fraction when the scale is above 1 and truncates only at scale 1, where every seam already falls on a whole pixel and the old behaviour should be kept exactly. This means the corners become doubles. The quad fields must then be able to hold fractional values, and I need to check how the struct declares them and how the renderer uses them. I could round once at the end instead, but that still misplaces seams, and the GL side can rasterise fractional vertices directly.

The clamping still matters. A damaged font's pen can reach 2^31, and those corners must be held at the ends of the 32-bit range rather than wrapping onto the screen. So I replace `clampedToInt32` on int64 values with a small `heldCorner` that does fmin/fmax against INT32_MIN and INT32_MAX in double. Right and top are still computed as left or bottom plus the scaled extent, before the hold, as they are today. I include `<cstdint>` for the limits.

The texture coordinates are left alone. They already divide clip texels by the tile's texel width and height. The clip helper also works in tile texels, so it should now receive a texel-space source. I also need to check that the quad struct's fields hold doubles or floats wide enough for these values.

Tests should pin down four things. At scale 1, the corners must match the old truncated integers exactly, including negative offsets, which truncate toward zero. At scale 2, a picture split across two tiles must give quads whose right and left edges meet exactly, fractional or not. A sub-rectangle source at scale 2 or 3 must map to the same screen rectangle as the 1x picture. And extreme destination coordinates must still hold at INT32_MIN and INT32_MAX.